The progress file that keeps each charger's daily energy, fairness counts, manual SoC sessions, power locks and reported unreachable targets is rewritten after any update cycle in which anything changed. The energy count of a charging charger moves every cycle, so the file is rewritten about once a minute while it charges. That wears the storage for almost no gain. The file should only be rewritten when something other than energy changes or when an energy count has moved by a noticeable amount. Losing that small amount on a kill is acceptable.

Today content() builds the JSON bytes directly from the collaborators: spot-market and DC daily energy summed per charger, fairness counters, manual SoC sessions, AC chargers' lock starts, and reported unreachable targets. store() compares those bytes with m_written and writes when they differ. Any change in a charger's energy count differs byte-wise, so a charger at full power triggers a write every cycle. Byte comparison cannot tell an unimportant energy drift from a real change.

I'll separate gathering from serialising. A private Snapshot struct holds the day, per-charger energy (already summed across spot-market and DC), the fairness state, sessions, locks and reported targets. snapshot() fills it from the collaborators, and Snapshot::content() turns it into bytes. Snapshot::closeTo() compares the struct with what was written last. It requires everything except energy to be exactly equal, including the fairness counters, lastRotations and served. For energy it requires the same charger set and each count within energyStep, 0.2 kWh. m_stored becomes std::optional<Snapshot> so the first store always writes. Storing the snapshot instead of bytes also avoids parsing energy back out of JSON. The header now needs ShareRounds and ThingId as full types, so the forward declaration of ShareRounds turns into an include, along with QDate, QHash and optional.

Edge cases are a charger appearing in or vanishing from the energy map, and a day change. Both must force a write, which the count and day checks cover. The comparison is always against the last written snapshot, not the previous cycle's. That keeps slow drift from escaping forever. The cost is that a kill may lose up to just under 0.2 kWh of counted energy, so a charger may get that much extra of its daily share. The daily-share restart test's slack must grow by 0.2. It should also add a second cheap hour, so a share counted afresh has somewhere to go and the test still shows the share is not double-served beyond that bound. The header comment should mention the 0.2 kWh threshold.